Card, printer and page settings are held as digit strings such as "1", "2" and "3", so code and tests compare against magic characters. A typo or a stray value goes unnoticed. The settings should carry real typed values: on/off flags as booleans, and the card back-end and printer type as named choices.

Today gSettings holds gCardBackend, gCardEnabled, gExtrasPageOn, gPrinterType and similar fields as strings. Payment_Process checks gCardEnabled == "1" and gCardBackend == "2". The tests assign literals like "3" for the HTTP gateway. Nothing ties "2" to the terminal except convention, so a wrong or padded value probably falls through every branch without complaint. I will make the on/off settings bool. gCardBackend becomes an enum with ExchangeFiles, Terminal and Gateway, and gPrinterType becomes one with Off, Lpt1 and Com1, among other values. Payment_Process can then test the flag directly and compare against CardBackend::Terminal.

The settings loader probably still reads text, so it needs a look to map stored digits onto the new types. Every test that assigns these fields has to change. In the gateway-credentials test, the loop still checks that only the gateway back-end builds x_login/x_tran_key and that switching to ExchangeFiles or Terminal empties gGatewayCredentials again. An enum cannot be streamed into a failure message as-is, so I cast it to int there.